The source editor has three rough edges. The Plan menu's "[Plan1]" header item always inserts "[Plan1]", so a repeated header loses a plan, while the Plan block item already picks a free number. When a header is half-typed and the text stops reading, every other line's mark vanishes until it reads again. The window title does not show unapplied edits, and the file name can be dropped while loading. The header item should also take the lowest free number. Other lines should keep their marks while one line is typed. The title should flag unapplied edits and always keep the name.

Today the snippet table gives the "[Plan1]" header item the bare id 32801, and the triggered handler in BuildMenus renumbers "[Plan1]" only when the id is ID_SRC_PLAN_BLOCK. So the header item pastes a literal [Plan1], which collides with an existing plan. I'll give 32801 a name, ID_SRC_PLAN_HEADER, in the SourceCommand enum. The snippet entry and the renumbering condition will both use it, so the header goes through the same FreePlanNumber path as the block. I'll keep the numeric value, because the tests look actions up by 32801.

The marks come from MarksOf, which runs CPlanFileReport on a worker thread and returns a hash of messages by line. The finished handler hands that hash straight to SetMarks. When the user is midway through "[Plan2", the text no longer reads. The report then probably yields only the complaint about that line, so every other mark is wiped and then comes back once the bracket closes. That flicker is the problem. I want the result to carry whether the text read. Check's return value probably says this, but I'll confirm its type and meaning. The watcher keeps the marks of the last text that read, m_readMarks. If the new text reads, those are replaced. If it doesn't, the fresh marks are laid over the kept ones, so the typed line still shows its own complaint. Clearing marks on every failed read is the simpler option the current code suggests, but that is exactly the flicker. One edge case: a kept mark on a line the user has since edited may be stale until the text reads again. I accept that because it is short-lived.

For this, the result becomes a small Marks struct with byLine and reads. Since it is a private type of the dialog, MarksOf moves out of the anonymous namespace and becomes a static member. The header needs forward declarations of CPlanManager and CUnitList, and the QFutureWatcher is re-typed to hold Marks.

The title is set in three places: the constructor, LoadMore's progress line, and LoadMore's finish. RunSourceEditor then appends " - shown" after construction. With chunked loading, LoadMore resets the title while it runs, which probably drops the name. I'll store the name via a SetShownName method and build the title in one UpdateTitle. That title is the base text plus Qt's "[*]" placeholder, then the loading percent while IsLoading, then the name. The percent divides by the pending size, so I'll guard it with std::max against zero, because UpdateTitle also runs in the constructor before anything is pending. The document's modificationChanged signal drives setWindowModified. LoadMore already calls setModified(false) at the end, so loading doesn't count as an edit.

Adding "[*]" changes the raw windowTitle string. So the loading test expects "ZEQ Source Editor[*]", and the recovery test elsewhere expects "ZEQ Source Editor[*] - source.zeq, recovered, not applied".

The tests should cover three things. First, triggering 32801 at the end of a text that already has plans 1 to 4 appends [Plan5]. Second, the window is not modified after loading, becomes modified after one typed character, and undo still gives back the original text. Third, typing an unclosed "[Plan2" at the end gives that line its own mark while the earlier line's mark stays.